Every text file the programs read (label data files, CSV files, option files) should follow one rule for the UTF-8 byte-order mark. Today, a file that starts with two marks loses both, although only the first is a mark and the second is text. The wanted rule: skip exactly one leading mark, keep every other U+FEFF, and read the rest as UTF-8 when valid, otherwise as Windows-1252.

Today decodeText lives in the CSV text routines. It strips a leading mark and then calls decodeUtf8OrWindows1252. That function also drops a mark at the start of valid UTF-8, so a second mark right after the first disappears as well. The skip also belongs only to the CSV code, while the other file readers should share the same behaviour. I will move decodeText into the text codec with a QByteArrayView parameter and have the CSV header include it. After slicing off one mark, I decode with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, so the decoder keeps any further mark as U+FEFF. If that decoder reports an error, I fall back to decodeWindows1252 on the bytes after the mark. I won't change decodeUtf8OrWindows1252, because its documented behaviour may be relied on elsewhere.

The tests should pin down these cases. Empty input gives empty text, and a mark alone gives empty text. A mark followed by UTF-8 decodes as UTF-8, and a mark followed by Windows-1252 bytes decodes as Windows-1252. A doubled mark keeps one U+FEFF, and a mark after other text is kept. A partial mark, or a mark that comes after a leading space, falls back to Windows-1252 as a whole.